When rows are upserted through a staging table, the insert of missing rows is always sorted by the staged row number, even when nothing depends on that order. Keep read order only when the target table numbers the inserted rows itself, and skip the sort otherwise.

Today `CreateInsertMissingFromStageSql` always appends " order by s.r" to the insert-select that copies staged rows whose key is absent from the target. That order matters only when the target generates values for the new rows, such as an identity column the writer does not fill. In that case the numbers it assigns follow the insert order, which should match the read order. Otherwise the sort is wasted work. I am adding a `bool inReadOrder` parameter that controls the clause, rather than a second builder or callers trimming the string. The projection and the not-exists condition stay the same.

The header declaration and every caller must pass the flag. In the MsSql writer, `BeforeRows` will record whether the identity lookup succeeded. It will set `targetNumbersRows_` when the lookup failed, or when some identity column is not among the written fields. That writer probably passes this value through, and keeping the order when identities are unknown is the conservative choice. Tests should check that the SQL ends in ") order by s.r" when the flag is true, and in ")" with no order by when it is false.